The background search can only solve a stage from its very start. The in-game play aids need more: hints, dead-end detection and undo all need the fewest shots from whatever position is on the board mid-play. They also need that search to stay off the frame loop.

Today the BackgroundSolve constructor takes a vector of pieces and a state limit. Its thread lambda calls StageSolver::Solve on them, stores the result under the mutex, and notifies ended. That ties the worker to one kind of search. StageSolver is gaining SolveFrom for a mid-play position, which takes the player's cell. I could add a second constructor overload that takes the extra arguments. But then every new search shape means touching the threading code again.

Instead I'll make the primary constructor take a Search callable that receives the stop_token and returns a Solution. The thread just runs it, and the locking and notify stay as they are. The old pieces-and-limit constructor becomes a delegating constructor that wraps StageSolver::Solve, so existing callers keep working. The Search type and the new declaration still need to go into the header. The callable is moved into the lambda capture, so it must be movable.

A test should check three things: a custom search's result reaches the waiter, a stop request reaches the callable, and the old constructor still gives the same verdict as before.